Several test files define their own private helper for reading a whole file into a string. One of them even lives inside the command-running support code. Some tests also use a separately named bytes reader. These copies differ slightly, and one of them reads through a different helper. I want a single shared test-support way to read a file's contents as a string, used everywhere, so the tests stop drifting apart and new tests have one obvious choice.

At the moment five files declare a local `Slurp`. The CLI output-path test, the CLI report test, the simulator test and `RunCommand`'s support source all open an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream` and return the string. The reliability test's version is different: it calls `ReadBytes(path)` and builds a string from the vector. The FCU log report and report-generator tests instead pull in `test::ReadFileBytes`. Three spellings of one idea is the whole problem. The reliability version also depends on a non-test helper, so the copies can quietly behave differently.

I'll put one `ReadFileText` in `vyx::test`, declared in a new `support/FileText.h`, and delete every local `Slurp`. In the CLI output-path test that means including the header and calling `test::ReadFileText` on the day file before and after the refused runs. `RunCommand` will also use it to read the captured stdout and stderr files. It has to read in binary mode so the existing comparisons keep working. Those include CRLF line endings in CSV reports, Latin-1 bytes such as `\xDC`, and empty day files that compare equal. I'm not adding a text-mode variant, because that would alter `\r\n` on some platforms.

The `ReadFileBytes` call sites will move to the new name too. I still need to check whether `ReadFileBytes` has other users before I remove or keep it. The `<fstream>` and `<sstream>` includes left in these files may be unused afterwards. The existing tests are enough to pin the behaviour, as long as byte-for-byte comparisons of identical files and of piped output against the written file still hold.